The holiday calendar dialog rebuilds all of its content every time it becomes the active window, even when the language has not changed. The rebuild should happen only when the language actually changed while the sheet was in the background. Other activations should leave the view alone, so that work is not wasted and the displayed state is not disturbed.

Right now HolidayCalendarView::changeEvent calls rebuild() on every ActivationChange where isActiveWindow() is true. The comment explains why: a language change made while the sheet was behind another window has to show up when the user comes back. The trigger is too broad, though. Any refocus (switching apps, closing a popup) throws away the content widget and builds a new one. That costs work and can visibly reset the view. The check that is really wanted is whether the language the content was built in differs from the current one.

So I will record L::isChinese() in a new member, m_builtInChinese, at the start of rebuild(), and default it to false in the header. changeEvent then rebuilds only when activation arrives and that recorded value differs from L::isChinese(). Recording the value inside rebuild() means every path that builds the content stays in sync, including the constructor's first build and any explicit calls. A test should pin down two cases: activating the window with the language unchanged does not replace the content widget, and toggling the language while the window is inactive and then activating it rebuilds once with the new title.